Across the extension modules, every spot that attaches a C fast-call function to Python builds its own PyMethodDef by hand, with the same casts and flags repeated each time. It happens for module functions, method descriptors of a class, data-carrying functions and properties. The copies have already drifted: some check errors and some don't, and some look up the builtin property type through the builtins dict. The goal is one consistent way to attach these, so every site behaves the same and the boilerplate goes away.

In this file the property-building lambda in member fetches "property" from PyEval_GetBuiltins into a function-local static and calls it with the getter, or with the getter and setter. install_descriptors allocates a PyMethodDef with METH_FASTCALL | METH_KEYWORDS, wraps it with PyDescr_NewMethod and sets it on the class under an interned name. data_function allocates a def of its own and calls PyCFunction_NewEx with the data object and the interned kModule name. The shared header is gaining method_def and a function that takes optional data and module arguments. Other sites in the project are moving to def_descriptor and def_function. This file should use the same helpers rather than keep its own copies of the boilerplate.

So data_function becomes a call to zyv::function(name, fn, doc, data, module_name). data_method stays as_method over it, so binding is unchanged. install_descriptors calls zyv::def_descriptor(cls, name, fn, doc). Properties go through zyv::make_property, passing py::none() when there is no setter. I need to confirm that make_property treats None as "no setter", so that assignment still raises the way a one-argument property(getter) did. I also need to check that def_descriptor interns the name, or at least sets it with error checking as the old setattr did. Probably it mirrors the Methods::attach code it replaces. The PyMethodDef still lives for the whole process; that's fine because these classes are built once.

A test should check several things. A read-only member still refuses assignment. A writable member round-trips through its setter. Abstract getters on base rows keep __isabstractmethod__. Dunder descriptors such as __format__ keep their text signatures. The data functions still report kModule as their __module__ and receive the row capsule.